Pressing the save-scheme button only reloads the scheme list when a scheme is actually stored. If the user cancels the name dialog, or the server refuses the save (for example "disk full"), the list is left as it was and can be out of date. The list should be reloaded after every press, whatever the outcome, and a refusal should still show its reason to the user.

Today the tests expect `Loads()` to grow by one only when `c.saved` is true. A refused save (`schemes.Refuse("InsertConTable", "disk full")`) is expected to leave the load count unchanged while an error dialog names the cause. So the reload probably sits inside the success path of `btnInsertClick`. This becomes a real gap now that an unreachable validator no longer stops the save. The save goes ahead as a new name and the server decides whether that name is a duplicate. When the server refuses, what it holds can differ from what the form shows, so refreshing the list is the only way to match it. A cancel can also follow a dialog that looked up existing names, and reloading then costs little and keeps one rule.

I want the reload to run once on every path out of the save: a confirmed save, a cancel, and a refusal. Moving it out of the success branch does that, rather than adding a separate reload in each failure branch. The refusal must still raise the error dialog with the server's text, so the reload must not hide or replace that dialog. The tests should check that `Loads()` rises by exactly one in each case of the dialog table. They should check that a refused save both reloads and shows "disk full". A stored record should still carry its props "sp01.style;ed02.text;".